Several message boxes in the export window let the user down. A failure shows only the raw exception text. A failed connection puts the engine's reason straight into the main text, and the command line words the same failures its own way. Each box should say first what happened, then the cause, with the engine's own words in a Details section. The GUI and the CLI should agree. Also, a grid cell still being edited is exported with its old value. Pressing Enter at "Stop the export and close?" stops a long export when it should not.

Today `HandleError` passes `e.what()` straight to `ShowMessageBox`, so the user gets whatever the exception carries and nothing more. `ConnectFailureText` builds a string from `dmMain->LastConnectError` and adds it under "Unable to connect to database." The command-line path builds its own variants. On connect it uses "\n" plus `LastConnectError`. On a database error it joins `db::DatabaseErrorReason` with `e.what()`. There are two wordings of the same failures and no place for technical detail other than the main text. I want one source of wording. A shared `FailureMessages` unit will provide `ConnectFailure(dm)` and `RunFailure(e, dm)`, both returning a structured message, and `AsText` will flatten it for the CLI. The GUI and CLI then differ only in how the message is shown.

The view interface needs to carry more than kind, text and buttons. I'll add a `TMessage` with `details` and a `defaultNo` flag, and make `ShowMessage(const TMessage&)` the virtual method. I'll keep `ShowMessageBox` as a non-virtual wrapper on `TMainView`, so the many existing information and validation calls stay as they are. The alternative is to add more parameters to the virtual call, which would touch every implementer and call site for no gain. In the Qt window the details go into `setDetailedText`. The default button follows `defaultNo` for both YesNo and YesNoCancel. I'll also pad the box to the width of the window title, because a narrow box cuts "Invoice Export Utility" short.

`ConnectFailureMessage` replaces `ConnectFailureText`. When `dmMain` is null it falls back to a plain error reading "Unable to connect to database.", because `ConnectFailure` needs a data module. In `NextPage`, the local `message` helper takes a string plus a focus target, so it can't carry details. There I'll show the message and then focus `edPassword` myself. `cbBranchDropDown` switches to the same message. `FormCloseQuery` asks with `defaultNo` set, so Enter answers No and a stray key never ends an export.

For the grid, an open cell editor keeps its value until it loses focus. `RequestFromPages` can therefore read the old value. `ExportPage` will call a new `CommitEdits` on the view before building the request. In Qt that finds the focus widget and checks that it is inside `gTravelType_` and is not the grid itself. It then invokes `commitData` and `closeEditor` directly. If nothing is being edited, it does nothing.

The fake view has to record `details` and `defaultNo`. When no answers are scripted, it should answer No if `defaultNo` is set, which mirrors Enter. Tests should pin several things. Closing during a run with no scripted answer must not stop the run. `editsCommitted` must rise on export before the request is built. A connect failure must produce an Error message whose main text starts with the connect failure and carries the engine reason in `details`. The CLI output should probably be checked too. It should still end with "The previous import files are unchanged." and match the GUI wording.